The postpone-minutes box in the warning window handles input on its own: a digit-only keystroke filter, a length cap, and a clamp applied only when Postpone is clicked. It should behave like the app's other numeric entry boxes, taking at least one minute and at most the longest allowed postpone.

Today frmAction caps txtPostpone at three characters and filters each key through txtPostpone_KeyPress, which calls ui::KeepDigits. cmdPostpone_Click then runs base::Val on the text and clamps it between 1 and session::kLongestPostpone. Instead, I want to bind the box with ui::BindNumberBox, giving schedule::kLongestPostpone as the upper limit and a fallback of 1. The click can then call ui::TakeNumber with a minimum of 1 and read the value back through ui::NumberIn. That makes the KeyPress handler and its declaration redundant, along with the <algorithm> include. I still need to check that the limit really lives in schedule now, and how the bound box treats pasted, empty or over-long text.

Separately, the loop that sets visibility on txtPostpone, lblPostpone and cmdPostpone appears twice, and each copy sets the client size on its own line. I want one ShowPostpone(bool) that sets visibility and picks kHeight or kHeightWithPostpone together, so the height always matches what is visible. Tests should check that an empty or zero entry postpones by one minute and is remembered in PostponeMinutes. They should also check that an entry above the limit is held to it, and that the window height matches whether the postpone controls are offered.